The parameterised scan-script tests show up only as numeric indices such as EveryLevelQuality/ScanScriptTest.Foo/7. That makes a failure hard to map back to its quality and channel count. Each case should carry a readable name that encodes both values.

Right now INSTANTIATE_TEST_SUITE_P for ScanScriptTest passes only the ScanCase values. gtest therefore falls back to its default suffix, which is just the parameter index. With fourteen cases spread over many quality levels and both channel counts, "/7" tells nobody which configuration broke. I could define a PrintTo or operator<< for ScanCase, but that only changes how the parameter is printed. The test name would still be the index. The fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator, is the direct fix. A lambda inline keeps it local to this one instantiation.

The name I'll build is "q" plus the quality, then "_grey" when channels == 1 and "_colour" otherwise. Every other case here uses 3 channels. Generated names must be alphanumeric or underscore and must be unique. The listed pairs are all distinct, so q90_colour and q90_grey don't collide. I need <string> for std::to_string. The key thing to check is that gtest accepts the names without a duplicate or invalid-name error, and that any filters or CI scripts matching on index-based names probably need updating.